Only the editing tools know which layers are read by tiles. Saving and the view's drawing also need that, and so do tests, but they have no single place to ask. The shown view should answer for both the base layer and the lens layer, for every part of the program that cares.

Right now EditingTools holds a TiledSource callback, set with setTiledSource, and its private tiled() asks that callback with the layer's isBase flag. That makes the tools the only owner of the answer. The code that saves a tiled layer, and the code that shows edits at every zoom from the tile overlay, both need the same answer, and they should not have to go through the editing tools. The data-sets view already owns the editor and the EditJournal, so it is the natural owner of the source too. I'll move the std::function onto the view, with setTiledSource as the setter and tiledLayer(bool baseLayer) as the getter, returning null when nothing has been set. I need a forward declaration of TiledLayer there, and <functional> has to be available through the includes.

In EditingTools I'll drop the callback member and the setter, and have tiled() forward to view->tiledLayer(layer.isBase). The tiled-editing tests must then set the source on the view rather than on the tools. They should still check that strokes, fills, undo and redo on tiles give the same result as the same edits made in memory. They should also check that returning nullptr for the lens layer keeps the lens in memory. The code that opens tiled layers probably calls the old setter on the tools, so it needs a look and a switch to the view.